In the flash-time dialog, the ↑ and ↓ panels, the OK button and the close handler that redraws the main window all call straight into program logic. If any of that logic fails, the failure escapes the Qt event handler. The learner gets no sensible message, and the digit display may be left showing a value that is not in force. The dialog should report such failures through the application's usual error display and then bring its on-screen value back in line with the real state. The other dialogs (range selection, options, score table) should behave the same way.

Today TfrmFlash wires its controls straight to its handlers. The lambdas on pnlUp and pnlDown call pnlUpClick and pnlDownClick, the OK button calls BitBtn1Click, and closeEvent calls main_.RedrawStep when the window was visible. Nothing sits between the Qt signal and those calls. An exception thrown inside them therefore unwinds through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so a failed click can end the program or leave the dialog half-updated instead of showing a message. The two arrow panels are also DialogPanel instances, which look like a helper local to the dialogs, with SetColours taking a background and a text colour.

I want every entry point from Qt into program logic wrapped by a shared guard. The guard catches the failure, reports it through an ErrorBox, and can optionally run a recovery step. I have to pass the ErrorBox in, so the constructor gains an ErrorBox& parameter and the class keeps it in an errors_ member. The header needs that member and the new signature. Whoever builds TfrmFlash must pass the error box, and those call sites still need a look. For the arrow panels the recovery step is ShowValue. If a step up or down fails partway, the digits should be redrawn from the real state rather than left stale. The OK button and the RedrawStep call in closeEvent have nothing local to resync, so they get only the report. I considered wrapping inside pnlUpClick and the other handlers instead. Wrapping at the connect site keeps the handlers plain, and the same wrapping works unchanged in TfrmSel, TfrmOption and TfrmScoreTable, which I am changing the same way. TfrmSel recovers with Recolour, and TfrmOption gets a ShowValues split out of Load so it can redraw the radio buttons without retaking the option copy.

At the same time I am moving the panels onto the common UiPanel widget. That widget takes its object name in the constructor and uses SetCaption and SetColour. Caption colour is set separately with SetCaptionColour, which TfrmSel calls for its white captions. The flash panels previously passed black text explicitly, and I now rely on UiPanel's default caption colour. I should confirm that default really is black, or the arrows will change colour. The window setup helper still comes from a header, now UiDialogWindow instead of UiDialogPanel, so the includes change to UiDialogWindow, UiPanel and UiGuard.

One edge case is closeEvent. It is reached from OK, the close box and possibly program shutdown. A failing RedrawStep there must not stop the window from closing, and QWidget::closeEvent has already run before the guarded call, so that holds. Another is a recovery step that itself fails. ShowValue should only read state, but I should check that the guard does not loop if recovery throws.

Tests should cover the following. An exception thrown from the up or down handler reaches the ErrorBox once and is not propagated. The digit panel afterwards shows the value actually held in state. A failure in RedrawStep during close is reported while the window still ends up hidden. In normal use the arrows still step the value and OK still closes, exactly as before.